A huge figure or drawing file, such as a sparse multi-gigabyte file whose valid header claims hundreds of millions of lines, takes tens of seconds and gigabytes of memory to thumbnail. Files beyond a fixed size should be refused at once with the "file too large" read error, before anything is read or drawn.

Today the figure reader accepts data of any length. Counts are checked against the bytes actually present, so a file of valid records that is merely enormous still gets read and drawn in full. The jwk reader test `PoolIsReadUpToItsLimit` pads a text pool to `kJwkMaxTextPool + 10` and expects the string to be cut at `kJwkMaxTextPool`. I want one ceiling, `kMaxFileBytes` (64 MiB), shared by every reader, and a helper `RefuseTooLarge` that throws `FileTooLargeError`. The path-based calls can apply it from the file's size before opening, and `ReadJwk`/`ReadJwc` apply it to the span length. I prefer this to tightening each count limit, because only a whole-file bound stops both the slow parse and the huge memory use.

That turns the pool test into a boundary test. Data of exactly `kMaxFileBytes` must still read, with a pool string of `min(kMaxFileBytes - head, kJwkMaxTextPool)`, since I should not assume which of the two limits is smaller. One more byte must throw `FileTooLargeError`. A separate test should use a sparse 4 GiB file, by path and by bytes, to check that both readers, checkers and drawers fail immediately.